The memory-image model spells the "empty/unset" byte as a bare 0xFF in the image constructor, the new-document reset, band signature checks, frequency and tone codecs, and channel names. Other type and tone bytes are also written as raw hex. The meaning should be named once so readers and future edits cannot let the copies drift apart.

Today the MemoryImage constructor fills its bytes with 0xFF, and ResetToNewDocument fills with 0xFF again before applying its defaults. The comment on ResetToNewDocument says "all 0xFF". Elsewhere the same value shows up as literal comparisons and fills. Two local helpers, HasFrequency and HoldsChannel, each separately treat both 0xFF and 0x00 as "nothing here". I want the unset byte to come from one named constant in the image layout header, and both the constructor and the reset to use it. Then the header comment can say "unset" instead of repeating the number.

The callers need the same treatment. The band signature check, the frequency encoder and the tone defaults should use the constant. The duplicated predicates fold into one shared check. Tone type boundaries and the frequency length get names as well. None of this should change behaviour. A test should pin that a default-constructed image equals its reset state except at the listed default offsets, and that every other byte is still 0xFF.